The closing ratios the benchmark prints are unreliable. Each benchmark runs only once, and the machines these benchmarks run on are shared, so a neighbour can slow down either side of a ratio and swing the result. I want each benchmark measured several times, with every ratio built from each side's best time, so the numbers reflect the code and not the machine's load. The goal printed for match candidate against a Swiss Ephemeris chart should also tighten to at most 0.05, now that angle reduction in the engine is cheaper.

Today every benchmark is registered plainly, so it runs once. RatioReporter stores GetAdjustedRealTime() for each RT_Iteration run in perIteration, keyed by benchmark_name(), and a later run simply overwrites an earlier one. main then looks entries up by bare function names such as "TirovaneMatchCandidate" and "PreciseEngineChart" and prints the ratios. One slow run on a shared machine is enough to distort a ratio.

I'll register every benchmark with Repetitions(5) and have the reporter keep the minimum rather than the last value. The minimum is the right statistic here: interference only ever adds time, so the fastest repetition is the closest estimate of the code's own cost. A mean or median would still carry some of the noise. With repetitions on, the library also reports aggregate runs (mean, median, stddev), but those are not RT_Iteration and the existing filter already skips them. The key needs to change as well. With repetitions, benchmark_name() probably gains a repeats suffix, which would stop the lookups in main from matching. Keying by run.run_name.function_name keeps the bare names those lookups expect. That key would merge argument or thread variants of a single function, but none of these benchmarks takes arguments, so that doesn't matter here. I'll use emplace so the first run inserts its time and each later run replaces the stored time only if it is smaller.

The engine now reduces angles by whole turns with one division instead of looping hundreds of times, which should make match candidates much cheaper. So the printed goal changes from 0.5 to 0.05. To check the change, confirm that every ratio line still prints under repetitions, which shows the name lookups still resolve, and that the stored value equals the smallest of the five repetitions.